Today Gultan keys each saved watch list on the resource text exactly as it was typed. Two spellings of the same instrument therefore get two separate lists, and a list saved under a logical name is not the one found when the instrument is opened by its resource string. Each instrument should have one list, whatever it is called. A save should also survive a crash without leaving half a list behind.

The store header names the saved file after "<resource made file-safe>.json". `load` and `save` take the resource as the user typed it, so the key is just that text. Different spellings of one USB instrument, or a logical name versus its resource string, end up in different files. I want the key to be the canonical string a session reports, "USB::0x%X::0x%X::%d". I'll declare `canonicalResource(std::string_view)` returning an optional. For a resource string it can be worked out at once. For a logical name it returns nothing, because only an opened session resolves that. So the window has to hold off on its store key (the `storeKey_` in MonitorWindow, empty until known) and probably load the list once the session names the resource. I still need to check how the window behaves before that point and whether an early save is skipped.

On saving: the temp-and-rename already protects readers. A crash between the write and the rename, though, could leave the data unflushed, so I'll flush the temporary file to disk before the rename and document that. Tests should pin down a few things: different spellings of one instrument map to one canonical key, a logical name gives no key, and a failed save keeps the old file.